The screenshot set has no picture of the folder browser's drive list when the desktop has network shares mounted. The drive list can show such shares, named by share and server. Users and the manual need an image of how these shares appear, including a share whose name is not ASCII.

The screenshot program walks a table of entries. Each entry gives an image name, a form, a setup lambda, a delay of 200 and a key that closes the form, which here is Escape. The folder browser entries work on a scratch tree under media.path(). To show shares, I don't mount anything real. I build a fake GVFS layout under a "runtime" folder: one smb share with a percent-encoded non-ASCII share name and a Korean subfolder, plus one nfs export. Then I point XDG_RUNTIME_DIR at that folder with qputenv so the volume listing finds the shares there.

I start the browser inside the smb share, because the share's root has no way further up. After 50 ms a timer presses Left, which should bring up the drive list. The new unit test relies on this same behaviour, and it also checks the naming. I still need to look at two things. First, whether this program sets TfrmTouchFolderFiles::Volumes so that the gvfs folder is really read. Second, whether later entries are affected, since XDG_RUNTIME_DIR stays changed for the rest of the run.